Printing or exporting a long report is slow. Each page's drawing step walks every placed item in the whole report, so rendering time grows with pages times rows, and large lists crawl. Each page should only consider what actually lands on it, with identical output.

In ReportRenderer::render, the layout pass builds `plan`, a list of Placement entries, and sets m_pageCount. The paint loop then iterates over pages and, for each page, walks the entire plan. A placement carries a `page`, or, if it is a document, a set of `slices` with their own `page`. Per page it skips everything that isn't on that page, so the total work is quadratic in report length. For a long list that is the dominant cost.

I'll invert this once. After m_pageCount is known, I build a per-page list of plan indices. Non-document placements go under their `page`. A document can span several pages and may have several slices on the same page, so I append its index only if it isn't already the last entry for that page. That keeps the existing in-loop filter on `s.page == current` correct without drawing twice. Indices are appended in plan order, which preserves draw order. A test should render a multi-page report with a document split across pages and compare it with current output.